When an operator undoes a Stop at the desk, the desk program writes the original record and a reversal record carrying the negated amount and time with status «Отмена». The report tool needs to treat that reversal as a normal journal entry. In the text listing and in the CSV export it should appear with its negative sum and its status, and the period totals should net the pair out to nothing. Otherwise an undone session inflates or distorts the day's money and time. This needs a regression test that pins the behaviour down.

The desk program now records an undo as a second record. It copies the Stop, negates amount and elapsed, sets the status to «Отмена» and marks reversal as true. The report tool reads journals that are scrambled and sealed per record. Whether it currently keeps such a record, prints its negative amount correctly, and subtracts it from the totals still needs a look in the reader and formatter. Negative elapsed time in particular probably isn't exercised anywhere. The existing tests only cover ordinary positive records, so nothing protects this path.

The most convincing test builds the bytes the same way the desk program does. I take a sample Stop of 20 at 10:30 lasting ten minutes. Then I make its reversal, followed by a fresh Stop at 11:00 of 30 lasting fifteen minutes. Each record goes through serializeRecord, ScrambleRecord and sealRecord and is concatenated at RecordSize. This avoids a hand-made fixture that could drift from the real format, and it proves that a sealed reversal passes verification like any other record. I use a Cyrillic file name as well, to keep the path handling honest.

For the text run over 04.12.2026, I expect a header, three record lines and the totals line. The middle record should carry "\t-20,00\t" and end with "\tОтмена". The totals line should read exactly "Итог:    Сумма: 30,00\tВремя: 0:15:0", since 20−20+30 is 30 and 10−10+15 minutes is 15. The CSV run uses ISO dates and skips the three-byte BOM before splitting on CRLF. It should yield four rows, and the reversal row should contain ";-20,00;" and «Отмена». The exact time formatting of a negative elapsed value on the reversal line is left unasserted, because only the net total matters here.